The gathering run can only be stopped from the thread it runs on. The start/stop button clears Running and AutoStart directly, and that only works because the click arrives while the run yields on the same thread. A new window wants to drive a run from a separate thread. It needs to ask that run to stop, including when the window is closed mid-run, without touching run state from another thread. It also needs to know whether a run is idle, running or winding down. While a stop is still unwinding, a second start must not begin, because two runs would write the same pages.

Right now RunDriver has no notion of phase beyond run::RunState::Running. pressStartStop checks Running: if it is set, it resets the caption and clears AutoStart and Running in place; otherwise it prepares and starts. automaticRun and runOnce each set the caption and Running and then call run. That works only while every caller shares the run's thread. Once a window on another thread calls stop, writing Running or AutoStart from there races the run's own reads. Also nothing stops a fresh start while the old run is still finishing its current article.

I'll add an atomic phase (Idle, Running, Stopping) to the driver. Moving into Running or Stopping uses compare_exchange, so only an Idle driver can begin a run and only a Running one can be asked to stop. requestStop just marks Stopping and is callable from any thread. applyStopRequest runs on the run's thread at its next yield, and that is where AutoStart and Running actually get cleared. I'll split starting into a prepare half (caption, Init for the button path, Running) and gatherPrepared, so a controller can prepare in one place and run on a worker. gatherPrepared applies any stop that came in during Init and always returns to Idle through a scope guard, even when run throws OutputError. I'm not using a mutex around RunState because the run reads that state everywhere, so a single atomic handoff point is simpler.

There are edge cases. A stop can be clicked after the run's last check, so if the phase is still Stopping when run returns, AutoStart must still be cleared. Otherwise an automatic run would close the program. pressStartStop in the Stopping phase must return false. A failed Init must set the caption back and leave the driver Idle. Tests should pin down these cases: a stop requested from another thread while a download is held ends the run after the current article; a start during Stopping does nothing; and the phase is Idle afterwards.